Two statements in the download tests are wrapped differently from how the project's formatter lays them out. The `expected` array in the launch-time ordering test runs past the line limit, and the `EXPECT_TRUE(RunAgainst(...)) << text` check in the host-code test is split even though it fits on one line. Lay them out as the formatter would, so format checks stay clean and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the test for several hosts in launch-time order, the `expected` array of name and address pairs sits on one long line, and the multi-byte names inside it make it longer still. In the host-code test, the `<< text` streamed onto the loop's `EXPECT_TRUE` check is pushed onto its own continuation line, although the whole statement probably fits within the column limit. Both look like code that was written or edited by hand and never run through the formatter.

I am fixing this by re-flowing the code the way the formatter would, not by restructuring anything. I break the array after its opening brace and keep all four pairs together on the indented next line. I join the `<< text` back onto the assertion. Values, order and assertion messages stay exactly as they are, so the tests still check the same cue names, cue addresses, record count and empty prompt messages. I need no new test. The only things to confirm are that running the formatter over the file now changes nothing and that the test suite still passes.